Generating, signing and validating a list of Reinf events runs one event at a time, which is slow for large batches. These steps should run in parallel where the crypto and XML back-ends allow it. The facade's namespace and results must come out as they do in list order.

Today AbrirRaizReinf writes the namespace straight into the shared facade's SSL().NameSpaceURI. Validar reads PathSchemas from the owner on every event. If events are written on several threads at once, those writes race, and the facade ends up holding whichever event finished last. So I keep the namespace on each event in FNameSpace and expose it through a NameSpace() getter. The facade write still happens, but under a static mutex. After the parallel run, the list sets NameSpaceURI from the last event in list order, so the result matches a sequential run.

I also add a Validar overload that takes the schema folder, so the list reads PathSchemas once before the threads start. The old one-argument form forwards to it. SetXML's lowered copy becomes an in-place, case-insensitive search, because it runs for every signed event. A list holding an R-9000 is written sequentially. Tests should pin down the final NameSpaceURI and that validation errors are unchanged.